When the chart editor is cancelled, a surface series should return to exactly the settings it had when the editor opened. Today that only works for the settings someone remembered to list by hand. A setting added to the surface later can quietly survive Cancel, and nothing catches it.

At present TSurfaceSeries::KeepSettings overrides the base method and captures, one by one, Pen, PenVisible, MarksVisible, StartColor, EndColor, WireFrame, UseColorRange, UsePalette and PaletteSteps. It returns a lambda that writes them back and then calls the base restorer. Each new field has to be added to that capture by hand. The editor has the same weakness in PenOf, which uses dynamic_cast to reach the pen. I plan to move these fields into a TSurfaceSettings value with a defaulted operator== and derive from TChartSeriesOf<TSurfaceSettings>. Saving and restoring then probably copy the whole value in the base, and this per-class override goes away. I prefer this to patching the capture list, because patching still fails silently the next time a field is added.

The editor then reaches a surface through AsSurface() rather than a cast, and ModeOf takes the settings struct. A test should change every member of both the common and the kind settings while the editor is open, then Cancel and compare both for equality. It should use structured bindings over each settings struct, so that a new member breaks the build until the test covers it.